When a folder is listed, each entry says whether it is a folder and whether it is a link, and nothing more. Anything that is not a folder, such as a FIFO or a dangling link, therefore looks like a file a walk could copy. Entries should also say whether they resolve to an ordinary file, so callers can pass by anything else before trying to read it.

A listed FolderEntry now answers IsFolder, IsLink and IsFolderToWalk. "Not a folder" is the only hint that something is a file. The hostile tree tests already show how weak that is. The FIFO "x.mp3" lists as a non-folder, and so does "dangling.mp3", whose link target does not exist. A caller that copies every non-folder would try to open a pipe, or a link to nothing. I don't want every caller to stat again, so I'll add IsRegularFile to the entry. It is filled from the same information the listing already gathers, and links are resolved the way IsFolder already treats them.

The cases the tests should pin down are these. A FIFO is neither a folder nor a regular file. A plain folder is not a regular file. A link to a folder is not one either. A link to a file counts as a regular file, because links are listed as what they point to. A dangling link is a link but not a regular file. I'll add a regularFile column to the existing case table and check the FIFO in its own test. Callers that decide what to copy probably need a look, so they can use the new answer instead of !IsFolder().